When the user closes the program and saving the changed settings fails, the error message box should stay up until the user answers it. Today it can disappear on its own: the form's timers keep running while the box waits, and one of their ticks can ask for the end again, which ends the box unanswered. The user then never sees why the settings were not saved. A signal should still end the program, even while the box shows.

Right now the first request to End only sets Exiting and ends the update checks. The four timers (TimerStuff, TimerScreenAdvance, TimerFastFrameUpdate, TimerWatchSSClose) are stopped only in closeEvent, after SaveSettings. A failed save shows its message box and waits for the answer, so the timers are still live while it waits. A tick that asks for the end again probably reaches End's finish, which calls close() and so ends the close's own box. I move the stopping into a StopTimers method and call it from the requested callback. closeEvent calls End->Request() before it saves, so the timers are already stopped when the box appears, and this holds for every kind of request, not only the window's close. closeEvent still calls StopTimers after the save. Calling stop again is harmless, and it keeps the close path correct without depending on the order.

The finish also needs a guard. If the window's close has already run, which probably shows in IsShutDown after ShutDownOnce, calling close() again is pointless and could re-enter. So finish closes only when !IsShutDown. The header comment and the declaration change with it. Whether a signal still ends the program while the box shows depends on ProgramEnd and needs a look there. The tests should check that after a user's close with a failing save the box shows and stays until answered, and that a signal ends the program without an answer, including while the box is up. For that, the test's "after" callback has to run on its own timer, because the request does not return while the box waits.